When a task dialog is navigated to a new page while it is open, the rebuilt page comes up without its buttons, radio buttons or progress bar. The user cannot answer the dialog and is stuck with it. A navigated dialog should show every part its new configuration asks for, just as a freshly opened one does. Parts that the layout hides on purpose, such as a missing footer or expand button, must stay hidden.

Build() rebuilds the window's child widgets from the config, translates them, calls Relayout() and starts the timer if there is one. On first open this works, because Qt shows every child that was never explicitly hidden when the parent becomes visible. Navigate() rebuilds an already visible window, though, and widgets created under a visible parent stay hidden until someone shows them. So after navigation the new buttons, radios and progress bar never appear. I don't want to sprinkle show() calls through each Build* helper. Instead, after Relayout() I show every direct child that has no explicit show or hide on record, which I can tell from Qt::WA_WState_ExplicitShowHide. That only does anything when the window is visible. Parts Relayout() deliberately hid carry that attribute and stay hidden. Freshly created parts don't, so they get shown. This copies what Qt would do on a first show. It needs a private declaration in the header.

The test runs the navigation from inside an open dialog, where the probe callback fires. It pins down that custom button 100, IDOK, the first radio and the progress bar are visible, while the expand button and footer stay hidden because the config has neither. Clicking 100 must close the dialog with that result. I run it twice, once keeping the same window flags and once adding tdfAllowDialogCancellation. That covers both cases, in case a flag change takes a different rebuild path than an unchanged one.